A report whose page header holds a very long text in a narrow cell takes minutes to prepare when it runs to hundreds of pages. The header prints the same way on every page, so preparing it should cost about as much as on one page. The report must still come out whole and correct, with every page showing the header's text broken into lines as before.

Right now fitText works out the text's size every time an object is printed. It takes the size from m_alikeSize or calls fitSize, then runs textLines over the full text at the box width. A header or footer goes through this on every page, and a band that is laid out again to see whether it fits goes through it again. For tens of thousands of words in a 20 mm cell, that is slow work done hundreds of times over identical input. I plan to keep, per ReportObject, the last result together with what produced it: the text, the box size, and the alike size (zero when there is none). When all of these match, I reuse the stored font and lines. The cache has to be mutable, because fitText is const.

I key on the inputs and not just on the object, because a field can hold different text on each page, and the same object can be laid out in a different box. Storing only the latest result per object keeps memory flat. The test uses a header of 45000 repetitions of "a " over 600 pages of data. It requires preparation to finish in under 60 s, no error, 600 pages, and a first text that starts with "a a a". The same case goes into the benchmark table.